Several console dialogs each keep their own hand-written "0, 1, 2…" item lists for numeric combo boxes, or their own local helper that wraps one. The lists are duplicated and can drift apart. Each dialog should build numbered combos the same way and state only how many choices it offers.

In the J1708 dialog, the CSM selector is built with MakeCombo from j1708_texts::kCsmItems. Judging by the two-choice combos elsewhere, that is probably just a list of the numbers 0 and 1. The same pattern repeats across other dialogs. TP20 and J1939 define local NumberCombo wrappers over their own kNumberItems tables. ISO 15765 uses kFilterItems, and the CAN register panel uses kBitItems for the EXIDE and MIDE columns. What they share is that the items are consecutive numbers, so a shared MakeNumberCombo(id, count, parent) in the form helpers is simpler than keeping a text table in every namespace.

Here I use a count of 2 for CSM. I should still check that kCsmItems really held exactly those two entries in that order, so the combo indices the binder reads stay the same. Once nothing else refers to kCsmItems, it can probably be deleted. Combos whose labels are real words, such as MskSel and Fxbp, stay on MakeCombo. A test should confirm that CSM offers the same item count and texts as before and keeps its control id.